When the panorama takes over after a lead-in clip, the video control is only hidden. The clip stays loaded and the control keeps the state it had during playback. The clip should be closed and the control returned to its normal state, with no file and the default volume, so later uses start clean.

Today, when the lead-in card finishes and the panorama (valle.pan) comes up, the main video control is set to not Visible and nothing else is done to it. The clip probably stays open, FileName still names it, and whatever volume the lead-in used stays on the control. Anything that next uses gg.main.video inherits that stale state. This matters for the child card reached from "Lungo il fiume", which shows the same row without its lead-in.

My plan is to close the clip and reset the control at the point where the panorama replaces the video, not only hide it. Stopping playback alone would still leave the file name and volume behind. I should check whether a shared stop or reset routine already exists before adding one. The test should pin down three things after the switch: is_open() is false, FileName() is empty, and Volume() is back to 30000. It should also keep the existing check that Visible is false.